The text layout test builds its own assets and asks for a font directly, but the windows start font loading on a background thread first and later ask for other sizes. The test should cover that real path and fail cleanly if no font comes back.

Right now `load_fonts_in_background` starts a thread that runs `load_fonts()`. `wait_for_fonts` returns early when it is called from that same loading thread. That guard suggests the loading path probably goes through `font()`, so the thread would otherwise wait on itself. Having the thread and the callers share one entry point that also does the joining is fragile. I want the thread to open the faces without any waiting. So I am moving the face-opening half of `font()` into a private `open_face` helper. The thread calls it for the 8.25-point regular and bold faces. `font()` becomes `wait_for_fonts()` followed by `open_face()`. The thread never reaches `wait_for_fonts`, so the same-thread check can go. A load error is still captured in `fonts_error_` and rethrown when the thread is joined.

The test should follow what the windows do. It calls `load_fonts_in_background()` and then asks for 18-point bold, a size the thread has not opened. That request has to join the thread and reopen the face at the new size. An `ASSERT_NE` against null stops the test before `wrap_text` is handed a null font.